Two CLI tests each carry their own copy of the same socket boilerplate for finding a loopback port that nobody listens on. The copies check errors unevenly. The tests should get that port from one shared helper in the test web support code, so every test finds it the same way.

Today ADeadProxyExitsThreeAndNamesTheCause opens a socket, binds it to loopback port zero, asks getsockname for the port, closes the socket and builds the dead proxy URL from that port. The aria2 daemon test in the download CLI tests does the same thing inline. Both copies assert on bind, but neither checks that socket() succeeded or that getsockname worked. I am moving this into testweb as FreeLoopbackPort. It closes the probe whenever it opened one and throws std::runtime_error if any step fails, so a test that cannot get a port fails loudly instead of going on with a garbage port.

The list test then just builds "http://127.0.0.1:" plus the port from the helper. The download test still needs a sockaddr for connecting to the daemon, so it keeps building the address itself and sets sin_port from the port the helper returns. The helper's declaration goes in the testweb header. The race where something else takes the port after it is closed stays as it was. The existing assertions already cover what matters: exit status 3 and the "last failed request: " message.